Every dialog builds its widgets the same long way. It creates a widget, then sets its object name on the next line, and it lays out the button row at the bottom by hand with a stretch and the buttons. The loads dialog repeats this for its grid frames and its OK button. This duplication should go, and all dialogs should build named controls and button rows in one consistent way. Object names and layout must stay exactly as they are.

In the loads dialog, MarcoDeRejilla creates a QGroupBox with a title and then calls setObjectName with QLatin1String(nombre). The constructor makes the OK button, names it "SSCommand1", and adds it to a QHBoxLayout it builds by hand: a stretch first, then the button. The losas, datos generales and numero de vanos dialogs follow the same pattern, and datos generales even keeps its own local Etiqueta helper. Because each copy is slightly different, the dialogs drift apart. The object names matter because code elsewhere, probably tests, looks widgets up by them, so they have to stay the same.

I'm moving this dialog onto the shared helpers in comun/controles.h. Nombrado<QGroupBox>(nombre, titulo) replaces the group box creation and naming. Boton("SSCommand1", "OK") replaces the button creation and naming. FilaBotones({ok}) replaces the hand-built row. I'd rather use these shared helpers than keep a private helper per dialog, because the other dialogs are being switched to them at the same time. setAutoDefault(false), the clicked connection to Acepta, the frame order, hiding marcoNudos_ and the resize stay as they are. I still need to check that FilaBotones keeps the stretch-then-buttons order. A test should find "FrameVanos"/"FrameNudos" and "SSCommand1" by name, check the title and text, and check that clicking OK still runs Acepta.